When the repair moves a chosen file into place for a missing reference, the record that lets a restore undo that move is probably written only at the end of the run. If the run stops partway, files have moved with no record, and a restore cannot take them back. A record that cannot be read is silently replaced, which loses earlier moves. The record should be on disk before each move, and should name only files in the sheet's folder. A damaged record should stop the run before anything moves. Dry runs must still leave the disk untouched.

Today, in `fichierbinaire`, the run checks the move-record path with `CheckBackupPath` when there are missing files. It then loops over them and calls `host.MoveFile(choice->Path, expected)` for each. Nothing is recorded inside that loop. The recording lives in `RecordMoves`, which reads the existing record and appends the new moves in one write. It is probably called once the moves are done. Two things go wrong. Anything that stops the run between a move and that write leaves a moved file no restore knows about. And `RecordMoves` treats an unreadable or undecodable record as empty and overwrites it, so earlier moves are lost without a word.

I want the record to lead each move. Before the loop, I read the existing record through `ReadMoveRecord`. That function throws when the bytes do not decode or when a name is not a plain relative name, so a bad record stops the run before any file moves. Then each move goes through a helper, `MoveRecorded`. It appends the entry, writes the whole record, and only then calls `MoveFile`. If writing the record fails, the entry is dropped and the error text becomes the reason the file stays missing, so nothing moves unrecorded. If the move itself fails, the entry is dropped and the record is rewritten, or removed when it is now empty. Errors in that cleanup are swallowed on purpose. The restore already skips an entry whose moved-in name is missing and whose origin is still a regular file, so a leftover entry for a move that never happened is harmless.

Records now hold names relative to the sheet's folder, and the restore resolves them against that folder and checks the folders on the way. So `NameInFolder` turns each full path into such a name. It requires the path to start with `state.CueFolder` and refuses an absolute path when the folder is empty. It rewrites every character that `LastSeparator` treats as a separator into "/", which turns "\" into "/" only where "\" is a separator. It accepts the result only if `IsRecordableName` does: no empty, "." or ".." parts, and no "\", ":" or NUL. A chosen file from another folder still moves but gets no entry, because a record must never send a file out of the sheet's folder. I accept that such a move cannot be undone by restore. The comparison is a plain prefix match, so it relies on `CueFolder` ending in a separator. I need to confirm that it does.

Writing the record on every move, rather than once per batch, costs one rewrite per file. Batches are small, and that is the price of having no window in which a move goes unrecorded. Appending to the file is not an option here because `EncodeMoveRecord` encodes the whole list, so I keep `recorded` in memory and rewrite it each time.

Alongside this, the host's file operations move behind `host.Storage()`. That covers `FileExists`, `IsOutsideFolder`, `CheckBackupPath`, `MoveFile`, `WriteMoveRecord`, `RemoveFile` and `ReadFile`. A dry run then gets a storage that keeps writes and moves and answers later questions as if they were made, instead of the host overriding each call. The `DryRunHost` members and `RecordMoves` go away, and any other callers of the old host methods need to be updated.

Tests should pin down the following:
- After a move succeeds, the record already lists it with relative "/" names.
- A move that fails leaves the record as it was before, or removes the record when the failed move was its only entry.
- A record write that throws leaves the file unmoved, with the error as its reason.
- A corrupt record, or one naming "..", stops the run with nothing moved.
- A file brought in from outside the folder moves but is not recorded.
- A dry run writes no record to disk.